The options and browse code in the main form keeps its own private rule for what counts as blank text: anything made only of characters up to U+0020. The merge code probably has to apply the same check. With two copies, the two could quietly drift apart, and then the form would treat an input as blank that the merge does not, or the other way round. There should be one shared definition of "blank" that both use.

At present, an anonymous-namespace helper `isBlankText` in this file decides blankness. It returns true when every character's code unit is at most 0x20, so an empty string counts as blank. `LoadOptions` uses it to fall back to the `LastFolder` default when the stored folder is blank. `btnBrowseClick` uses it to skip appending the separator when the folder chooser returns nothing useful. The same rule is probably wanted inside the merge logic, and keeping a private copy here is what invites divergence.

I am removing the local helper and calling `isBlankForCheck`, which comes from `merge/MergeCommand.h`. That puts the rule in the merge layer, where the checks themselves live. The other option is to keep this copy and have merge code include the form, which would reverse the dependency. I still need to confirm that the shared function has exactly the same semantics: code units at or below 0x20, with empty counting as blank. Tests should pin that down with empty, all-space, tab/newline, and non-blank inputs. They should also confirm that `LoadOptions` still falls back to the default for a whitespace-only stored folder, and that cancelling browse leaves the folder text untouched.